When the bounds are computed from the individual intersection probabilities with the individual option set, the JSON report leaves out the resulting lower and upper bounds, even though the text report prints them. Scripts that read the JSON therefore cannot see these results. The JSON should carry both bounds with their exact value, status, atom count, basis changes and time. It should also carry the reason when the intersections fit no distribution.

JsonReport builds the report from Bounds. It adds "classical" only when that table is non-empty, and then "notes" and "no_distribution_reason". Bounds now holds an IndividualBounds, filled in when Options::individual is asked for, but JsonReport never looks at it. I will add an "individual" object only when bounds.individual.given is set. Keying on given rather than on found keeps an infeasible result visible instead of silently missing. The object holds "lower" and "upper" and its own "no_distribution_reason", with null when that string is empty. This mirrors the top-level field.

Each bound carries "value" through NumberJson and "fraction" as a string. Both are null when found is false, because value is then NaN and fraction is empty. "status", "atoms", "basis_changes" and "seconds" are always written, so an infeasible run still reports its status and its effort. Tests should pin down three things. First, the key is absent without the option. Second, an optimal case gives the exact fraction and a matching value. Third, an infeasible case gives null value and fraction, status "infeasible", and a non-null reason.